After an update, a job has no self-contained way to check which program now answers on a port. It needs that check to decide whether the device still asks for firmware and the job must run again. The check should work from just a port name, opening and closing its own link with the window's time-outs, and it should report clearly when the port can't be opened.

Today checkFirmware needs a ComPort that the caller has already opened, plus a Timeouts value. It asks "1g" and, if that yields nothing conclusive, falls back to the loader probe, leaving the loader's time-outs in force on the link. The per-port job that is coming runs this check on a thread of its own after the worker finishes. I don't want that job to handle a ComPort or pick time-outs, so I'm adding checkPort(const QString &portName) next to checkFirmware. It opens a fresh ComPort on portName.toLatin1() with false as the second argument, returns PortCantOpen if the open fails, otherwise runs checkFirmware with WindowTimeouts and closes the link. Because the link is private to the call, the time-outs left behind by the loader probe don't matter.

The header needs QString now. A test should pin down two cases. A port that can't be opened returns PortCantOpen without probing. A port that answers "1g" conclusively returns that state, and the link ends up closed either way.